When -Werror and --fix-names are both given, the picture-fitting warnings stay plain warnings and the compile still succeeds. -Werror should make every warning an error, with or without name fixing. Separately, in watch mode, when a run changes the list of pictures, a picture edited while that run is reading it can go unnoticed, so the header is left stale until some later edit. Both matter because users rely on -Werror in builds and on watch mode to always catch up with their latest edits.

Right now warnIfFitted decides between "error" and "warning" from the NameRule. main builds that rule with --fix-names taking priority: Fix when it is set, otherwise Fail when -Werror is set, otherwise Warn. So with both flags the rule is Fix, and warnIfFitted never treats a fitting warning as an error. The cause is that one enum carries two separate settings. I would rather keep NameRule for name handling only and add a plain werror bool to Options, set straight from the -Werror option. warnIfFitted then takes that bool. I could add a combined enum value such as FixAndFail, but that would spread to checkNames and every other place the rule is compared. I will keep NameRule::Fail as it is, so -Werror without --fix-names still fails on bad names as it does today. A test should run with both flags and a picture that needs fitting, and expect an "error:" line on the project line and a failing result.

For the watch side, the watcher takes a "before" snapshot of the file states. When the compile's inputs differ from the old list, it currently calls StatesOf on the new list only after the run ends. An edit made during the run is then already part of that baseline, so it never counts as a change. The compile is the only place that knows the picture list before it reads the pictures. So CompileReport gets a callback that compile calls right after filling report->inputs, and that is where the watcher takes its snapshot. The project file is still judged by its earlier "before" state.

If the callback never runs, for example because ReadProject fails, the watcher falls back to taking the snapshot afterwards. The watcher code also needs a look so that folders stay watched across runs and a check after each run catches edits made in between.